When the broker connection fails over to a different node quickly enough that the watch never sees it down (lost and made again between two 100 ms looks), the "broker connection lost" line probably names the new node instead of the one that was actually lost, so the log misleads anyone tracing an outage. The lost line should name the node the connection had, and the "back" line the node it has now. The watch's tests should be able to describe such a failover and pin this down.

The test helper linesFor builds a BrokerConnectionWatch whose describe factory always returns the fixed string "mqtt://b:1883", so no scenario can move the connection to another node. A step with quickOutage bumps the connections counter, and when it has up set, up stays true; the watch reports the outage as a lost line followed by a back line from the same poll. If both lines are described by calling the factory at that poll, which I expect, both end up naming the current node. For a failover, the lost line is then wrong.

The fix in the watch itself is probably to keep the description from the last look that saw the connection up and use it for the lost line, while the back line asks the factory afresh. I prefer that to carrying the node inside Look, because the factory already exists as the one way to describe the broker, and the callers need not change. That code still needs a look to confirm how lines are produced today. A longer outage, where the lost line is written while the old node is still current, should be unaffected either way.

For the test, I give Step an optional node that, when set, moves the connection. linesFor keeps a node string, starting at "mqtt://b:1883", that the factory captures by reference. The new case connects at second 0, fails over to "mqtt://c:1883" with a quick outage at second 5, and runs until 60. It expects connected and lost to name b and back to name c. The existing cases keep the default node, so their expectations hold as they are.